The lowercase "f" test in TDefTests::LowerF asks its questions in the wrong order. Before it rejects a glyph because some row from H/8 down starts far to the right of row H/8, it first searches the upper middle rows for a crossbar. That check is cheap and should come first, so the documented order of checks is kept. Results should stay the same.

At present LowerF checks the top margin at 3W/4 and the single crossing row. It then scans rows from j0 for the widest run to find the crossbar width v and its row yb, and requires v >= 2*m. After that it reads a8 = lm(H/8) and tests the width ratio against a8. Only then does it walk every row from H/8 to Hm and return if lm(y) exceeds a8 + W/8. The left-margin loop depends only on a8 and lm, not on v or yb. So it can run right after the crossing-row check and before the crossbar search, which matches the "kept left margins" step in the comments.

I will hoist the a8 declaration together with the loop, because the later ratio test `a8 > W / 2 && 3 * v >= W` still reads a8. The bounds stay exactly as they are: H/8 to Hm inclusive, with strict greater-than. Every check only returns early and none has side effects, so the accept/reject result is unchanged. Only the order and the early exit differ. A test should check that existing f and non-f glyphs give the same verdicts. It should also include a glyph whose lower rows drift right by more than W/8, which is still rejected.